The HTML report code and several test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long string constants, short loops, an else branch, a range-for over an initializer list, and long concatenations and assertions in the tests. Every unrelated edit to these files therefore picks up formatting noise. That makes reviews harder and risks the HTML page or the test expectations changing by accident. The wanted outcome is that these files already read as the formatter would leave them, with the generated report and all test behaviour exactly the same.

The page-building code carries formatting that the current formatter settings would not produce. The two style sheets, kStyle and kReportStyle, are adjacent string literals. Each starts on the line after the `=` and is indented by four spaces. The short loops that append MessageDiv output sit on two lines even though they fit on one. So do the `else` that appends a plain list item in HtmlPage and the loop in the Messages helper. The facts table's range-for over an initializer list of label/value pairs breaks right after the colon. The `<details open` concatenation and the return in TotalsCells are wrapped at points the formatter would not choose. None of this is a fault in behaviour, but the formatter disagrees with the file as it stands.

I want to bring this file and the affected tests into the layout the formatter itself emits, rather than adjusting the formatter configuration to accept the current shapes. The configuration is shared across the project. Loosening it to tolerate these hand-wrapped forms would let layouts drift further apart. Formatting by hand in my own preferred style would also be undone by the next formatter run. So the only stable state is the formatter's own output, applied to every file it currently wants to change.

The main thing to get right is that nothing except whitespace and line breaks moves. The style constants are built by implicit concatenation of adjacent literals. Re-aligning them under the first literal after the `=` keeps the same pieces in the same order, so the emitted CSS is byte-for-byte identical. The same holds for the summary/details markup, where FindingClass(pos), Ln(i), markup and Messages(pos) are joined in a fixed order. Only the break point shifts, from before `"><summary>"` to between it and Ln(i). In TotalsCells the break moves from before `"</td><td class=\"num\">"` to after `sums +`. The operands and their order stay as they were.

One case in the SCL import tests needs care. The CP1252 row writes `"Volksbank S\xFC" "d;1;1;x;0;0\r\n"` as two literals on purpose. A hex escape would otherwise swallow the following `d` as another hex digit. The formatter splits these onto separate lines, which is fine. I must not merge them back into one literal while tidying, because that would change the test input. Similarly, in the CLI and GUI tests the long EXPECT_EQ concatenations are only re-broken. I need to confirm that each "+" chain still joins the same strings in the same order. The lambda passed to find_if moves to a continuation line, and its body stays the same. The stray blank line before the closing brace of the GUI fixture class simply goes away.

Beyond the files I know about, other sources probably have the same drift. I should run the formatter across the whole tree rather than only where I noticed it, and accept whatever else it touches under the same rule: layout only. If the formatter would split a literal differently than the adjacent-literal semantics allow, I keep the original text boundaries.

For verification, the existing tests are the pin. The CLI tests compare full verdict lines and the JSON document exactly. The SCL import tests compare written file contents and error messages. The GUI tests compare output pane texts with the command line's. All of them must pass unchanged, because any accidental edit to a literal would show up there. A second formatter run over the result should produce no further changes, which shows the tree is now stable under the formatter.